In the headless shell platform, pulling mouse messages from the queue leaves the reported cursor position unchanged. On the real backend, the cursor sits wherever the last mouse message for a window placed it. Code that queries the cursor under headless runs therefore gets stale positions. Headless behaviour should match the real backend.

Right now PeekMessage on CHeadlessShellPlatform only pops the front of m_Queue into msg and returns true. Nothing else moves m_Cursor when mouse input is delivered, so anything that asks for the cursor position after a synthetic click or move sees an old value. I think the fix belongs at dequeue time, since that is when a real system would have moved the pointer. Updating at enqueue would let the cursor run ahead of messages that are still waiting in the queue.

I treat every message in the range WM_MOUSEMOVE through WM_MOUSEWHEEL as a mouse message, but only when Find(msg.hwnd) succeeds. That way a message aimed at a window that has already been destroyed does not move the cursor. Most of these messages carry client coordinates, so I convert them with ClientToScreen. The wheel message already carries screen coordinates and is taken as it is. GET_X_LPARAM and GET_Y_LPARAM keep negative values intact.

A test should queue a move to a child window at an offset and check the screen position. It should also cover a wheel message whose screen point is used unchanged, and a message for an unknown hwnd that leaves the cursor alone.